When the third strike ends a game, a score that beats the record is announced as a new record but never kept. Choosing "no" or closing the window quits without saving it, and choosing "yes" starts another game that has forgotten it. A record the game praises should become the record at once, show in the next game, and survive every way out.

Today GameOverCheck returns early while strikes are at most 2. Past that, it redraws the game-over screen every flip and decides the text inside the loop by comparing score with highscore. The record text appears only when hits in the pass of the third strike lifted the score past highscore before the record step took it in. Nothing in this function then updates highscore. On "no" or a close request, End(0) runs directly and skips EndOfRun, so the file is never written. I can't just call RecordStep inside the loop, because once highscore equals score the text would flip to the "You are dead" wording on the next frame.

So I build the text once, before the loop, from the comparison as it stands at that moment. Then I call RecordStep so highscore and timetowrite take the score in, which also lets another game show it. On any exit other than yes, I call EndOfRun before End(0) so the record gets saved. The EndOfRun declaration comment should say it saves on every way the run ends after play began. Equal scores must still show the dead text and leave timetowrite at 0. Tests should pin down several things: the text for each ending, highscore afterwards, timetowrite being 1 only when the record changed, a record surviving both no and close, and the text staying fixed across flips.